The money field (TNumEdit) and the number field (TFnpNumericEdit) each carry their own copy of the result-field look, the "user left the field" signal and value()/setValue(). Pages therefore have to cast to each concrete type whenever they mark a result, write a solved value or react to leaving a field. Pages should be able to treat either kind of field the same way, without per-type casting.

Today TFnpNumericEdit derives straight from QLineEdit and declares its own setResultField/isResultField with an m_result flag, plus its own left() signal. TNumEdit duplicates all of that. So QuickCalcPage keeps a setResultStyle helper that tries qobject_cast to TNumEdit and then to TFnpNumericEdit. Its calculate() does the same two-way cast just to call setValue. Any new page or new field kind would repeat that branching, and a field of neither type would silently get no styling.

I'll put a shared abstract base, NumberField, between QLineEdit and both edits. It will hold the result-field flag and the left() signal, plus a leavesField helper that ignores popup and window-activation focus changes. It will also declare pure virtual value() and setValue(). In this header I drop the duplicated members, mark value() and setValue() as overrides, and keep shownValue(), valueAsInteger and the decimals handling unchanged. value() keeps its documented ConvertError behaviour.

I choose an abstract base over a free helper with casts because the cast chain is exactly what I want gone. It also lets left() come from one place, so signal connections no longer need a per-type member pointer.

The .cpp files need follow-up: TFnpNumericEdit's setResultField definition goes away, and its focusOut handling should emit the inherited left(). I still need to check that it matches the popup and window-deactivation rule. QuickCalcPage and LsPage switch to NumberField pointers.

Tests should pin down three things. A TFnpNumericEdit marked as a result field is read-only and not a tab stop. left() fires on Tab but not on a context-menu popup. A call through a NumberField pointer reaches the right setValue for each kind.